Our clocks can only show local time, so nobody can keep a second clock for Tokyo or any other city. Each clock should be able to follow an IANA time zone and, if asked, write that zone's city on the dial below the middle. A zone the system does not know should fall back to local time instead of breaking the clock. Picture-drawing tests need to cover all of this.

Today clockPicture(settings, n) always draws the fixed showing time of 10:09:23, and the picture tests check hand positions only at that time. With time_zone and zone_label coming into ClockSettings, and a clockPicture overload that takes an explicit QTime, I can draw a zone clock at a chosen time and compare pictures deterministically. The overload fits better than having the picture code read the wall clock, because tests and horalo-draw's --at need a fixed instant. The caller turns the instant into the zone's time, so the picture only needs hours, minutes and whole seconds.

The test uses measuringClock with hand_scale 100 and Asia/Tokyo at 3:00:45. At that time a hand should reach well past 60 at 270 degrees, and nothing should be found at 138, which is where the 10:09:23 second hand would point. Then I turn on zone_label and diff against the plain picture. Every changed pixel must lie in the band with y between 120 and 160 and x between 40 and 160, which is below the centre of the 200-pixel picture, and more than 20 pixels must change so that a missing label fails the test. Last, the unknown zone "Mars/Olympus_Mons" with the label still on must give a picture identical to the plain one: no city is drawn and local time is used. The settings reader keeps that unknown string, so the clock finds its zone again once the zone database has it.